Knowing a stored Format value is scattered across the code. Separate checks decide which bank runs, whether an account number is needed, its bank code, whether payment fields show, and the label. Adding a bank means editing each of these places. Wanted: each bank's properties recorded once, with every consumer reading them from there.

Right now banka.h declares `bankaFormatu(int)`, which returns the bank conversion for a Format: 0, 1 and 2 have their own, and any other value gets Fio banka's. Meanwhile the validation summary has `uloha.format != 3` and `uloha.format == 1`, plus `textFormatu` over `formatyUloh` and `kodBankyFormatu`. The main form has `index != 1` and `jeFormatFio`. These are all separate encodings of the same table. I want a single row per Format in formaty.h: text, bank code, whether the task must supply an account number, whether it has payment fields, and a pointer to the Banka. Then `bankaFormatu` goes away, and the header comment should point a new bank at that table instead of banky.cpp.

The subtle case is a stored Format with no row. Today it runs as Fio banka, but it shows an empty label and still asks for an account number. I keep that behaviour: the fallback row is Fio's, and the account check looks at `jeFormatVZozname` as well as the row's flag. The benchmarks and the fault tests need updating. The tests can name `KonverziaTatraTxt` directly. Tests should cover out-of-list values running as Fio but still requiring an account, and value 1 alone showing the payment lines.